The THiscore header packs its EState and EOutcome enums onto single lines. Other headers and the tests also mix brace placement and line wrapping. The code base should follow one consistent formatting style so that reading and reviewing the code is not slowed by layout noise.

In THiscore, EState (kLocal, kWaitingForCategories, kWaitingForScores, kGlobal, kFailed) and EOutcome (kNoOutcome, kQualified, kNotQualified) are each written on one line. Nearby, IHttpRequest's EStatus is laid out the same way. The interface classes and TServices put their opening brace on the class line. In the tests, single-statement loop bodies sit on the for line, and a long lambda condition is split by hand. None of this affects behaviour. It is just inconsistent layout. So I'm applying one style everywhere: the opening brace on its own line for classes, structs and enums, one enumerator per line, loop bodies on the next line, and wrapping only at the column limit.

The explicit enumerator values have to stay exactly as they are. That includes the jump from 2 to 4 in EState, since other code may compare against those numbers or store them. This is whitespace only, so no new test is needed. The existing hiscore dialog tests should still build and pass unchanged.